Playing the board from the keyboard with a screen reader is hard to follow. After Space or Enter is let go, or after F or D, nothing says what happened. The reader is only told which cell looks changed, and the cursor's cell is not spoken with its column and row. If the board loses the keys, or a new game starts, while Space or Enter is held down, the pressed look stays. The cursor ring is also drawn when the keys go elsewhere. Players should hear each key's result and be able to ask for the two counters with C.

Today BoardWidget holds a const clsBoard& and tells a screen reader about the board by diffing. It keeps m_heardLooks, the per-cell result of cellLook, plus m_heardColumns, and reports whatever changed since the last telling. That gives a stream of changed looks, not an answer to "what did my key just do". The cursor's cell is announced through announceFocus, which is const and is called straight from focusInEvent. Qt then reports the board itself taking focus after that event, so the reader probably ends on the board rather than on the cell. hideCursor and focusOutEvent clear a held Space or Enter only by setting m_heldKey to 0. The press the game showed is never undone. paintEvent draws the cursor whenever m_cursorShown is set, focus or not.

I am dropping the per-cell diff. In its place each key reports its own result. Before the key acts I take the covered safe-cell count from CellsNotSelected. announceResult then speaks what the key did on the cursor's cell, and it runs from both keyPressEvent and keyReleaseEvent. That is why the widget needs an Announcer, set from outside through setAnnouncer. Null must stay legal, so tests or a missing announcer speak nothing. The description bookkeeping keeps only the board's size, m_heardSize, which is invalid before the first telling. m_focusedCell remembers which cell the reader was last told as focused. cellSentence joins cellName with the place, in the form "covered, column 3, row 4". announceFocus stops being const, because it updates that state, and it runs on a zero-delay timer after focus-in. The reference becomes non-const, probably because the count I read before a key needs a non-const board. That is worth checking in clsBoard.

For a held key, forgetHeldKey emits pressForgotten. The owner undoes the press the way a release off the board would, so no cell is uncovered. It runs on focus-out and in hideCursor. The caller for a new game still needs a look. C without auto-repeat emits countersAsked, and frmMain speaks the time and mine counters. The ring is painted only with focus, and the cursor cell is repainted on focus in and out. Game-over and new-game speech belong to frmMain.

Tests should pin down a few things. Tab or F2 while Space is held must undo the press and leave the cell covered. The ring must be absent without focus. A key's result and the cursor's sentence must reach the Announcer, and with no announcer set nothing is said. C must ask for the counters once, not on auto-repeat.